The platform layer calls the ids of its windows and controls `NativeHandle`. That name suggests the window system's own handle, when the value is really an id in the layer's registry. It misleads readers about what can be done with the value. Window and control ids should carry a name that says what they are, everywhere they are used.

The lookup helpers in this file, `FindWindowOfNative`, `FindEntryOfNative` and `Exists`, take or compare `platform::NativeHandle` values against `NativeHandle::none`. Those values are opaque ids that the platform layer hands out and never reuses. The header's own comment already says they are "opaque window handles", yet the type name reads as if it were the OS handle. I am renaming the enum to `platform::WindowId` and the header to `window_id.h`, and rewording its comment to say plainly that it is a registry id and not the window system's handle.

This is a pure rename with no change in behaviour. The underlying type stays `std::uint32_t`, `none` is still 0, and every comparison keeps the same meaning. I am keeping parameter and field names such as `native` and `rememberedFocus` so the change stays mechanical. Every user has to move at the same time: the `ControlEntry` and `LoadedWindow` fields, the declarations in the header, window creation, tab order, and the platform window API. I am not adding an alias for the old name, because it would keep the misleading term alive. A clean build is the real test. The existing lookup and focus tests should pass without any changes.